While a worker thread commits a command's objects, or undoes, redoes or loads a drawing, the GUI thread's snap search can read the object store as it is being changed. This happens in PointInputMove and PointInputClick, and it can crash or return garbage. The snap search should only ever see a consistent store. The GUI must stay responsive under mouse movement, and a click must still get a reliable hit.

Right now PointInputMove and PointInputClick call FindSnapPoint against db_ with no guard at all. Writes to the store are being serialised elsewhere through a shared mutex. commitTopLevel and takeStoreFrom take its exclusive side, and the database offers LockStoreRead and TryLockStoreRead to readers. The GUI thread is not the writer here, so its search can interleave with a worker's commit. I'll scope a read lock just around FindSnapPoint and release it before taking the input write lock. I don't want to nest the store lock inside the input lock, and the rest of the handler doesn't touch the store.

Move and click want different treatment. A mouse move fires constantly and is disposable, so it uses the try-lock and simply returns when a change is underway; the next move repaints the marker. A click carries the user's intent and must not be dropped, so it takes the blocking LockStoreRead. That is acceptable because writers only hold the exclusive side while objects go in and never while waiting on the GUI thread, so the wait is short and cannot deadlock. A test should probably hold a commit mid-insert, with something like a point that blocks when the store takes it in. While it is held, a move should return without a hit and a click should wait and then see the committed objects.